The end-to-end diagram tests cover each crane's stress node for one span worked by hand, but nothing checks the ULS moment and shear diagram that a real run draws against figures anyone can verify. I want a case small enough to work on paper: one 10 m span, one 80 kN wheel, no dead loads. The test should check the midspan moment, both support reactions, the end shears and the absence of any hogging label. It should also confirm that end labels that already fit inside the picture stay in place now that edge labels are being kept inside it.

The fixture already has a test, EachCranesNodeShowsItsOwnStressesWorkedByHand, that starts by cutting the default project down to a single 10000 mm span. It zeroes SpanLength and sets its second entry, resets SpanProfile[2] and [3] to a default ProfileRec, and clears WheelVk, WheelHk and WheelSpacing. The new ULS test needs exactly the same starting point. Rather than copy those six lines, I will move them into a protected helper on the fixture and have both tests call it first. The stress test then only sets its own two wheels and two cranes, and should behave exactly as it does now.

For the new case I choose loads that keep the hand sums short. There is one wheel with WheelVk[1] = 80 and NumCranes = 1. Psi1V is 1.1 and GammaULS is 1.35, so the factored wheel is 1.1 × 1.35 × 80 = 118.8 kN. I switch off the gangway load, the beam and rail dead loads, and fixed loading, and set LoadStartStopOutside to 0 so the wheel never stands beyond the girder. The wheel moves in 200 mm steps, so it lands exactly on midspan and on both supports. At midspan M = F L / 4 = 118.8 × 10 / 4 = 297.0 kNm. On a support, that support takes the whole 118.8 kN and the other takes nothing, so each Rz label reads +118.8/0.0. The shear sign follows which side the wheel enters on: +118.8 just right of the left support, −118.8 just left of the right support. A simply supported single span never hogs, so the smallest moment is 0. I also assert NumSpans is 1 after the run, so a wrong setup fails loudly instead of producing confusing label mismatches.

On a 1000 × 200 RecordingSurface the positions follow the layout the other UlsDiagram tests use. Midspan is at x = 500 and the supports are at 50 and 950. The largest moment's circle sits 40 units below the moment axis at 45, so at y = 85, and its label "My=297.0  L=5000 mm" is centred on it. The Rz labels are centred on each support at y = 95. The end shears go in the margins, "+118.8" at (10, 130) and "-118.8" at (960, 175).

These end labels matter because label clamping at the girder's ends is being added, which moves a label to 2 units inside the picture when it would cross the edge. Here nothing crosses. "Rz=+118.8/0.0" is 13 characters, so centred on 50 it still starts inside the left edge. "-118.8" starting at 960 ends before 998. The test therefore pins that clamping leaves fitting labels where the layout puts them, which complements the overflow cases tested elsewhere.

The last check loops over every text drawn and requires any string beginning with "My=" to equal the maximum's label. With no interior support there must be no hogging label, and a stray zero-moment label would be a regression. I use HasTextAt for the two Rz labels because the same string appears twice, and EXPECT_AT where the text is unique.

Edge cases I watch for are float rounding of 1.1 × 1.35 × 80 showing up as 118.7 or 118.9 in one-decimal formatting, and whether the wheel at exactly the support counts toward the shear on the expected side. If either comes out differently, the drawing code probably needs a look rather than a looser test.